The generated LV2 plugin descriptions only advertise hard real-time capability as an optional host feature. The plugins should also declare that they can make use of the host's log and URID map features. Hosts then know to offer them, so the plugins can log diagnostics and map URIs when the host supports it.

WritePlugin emits the Turtle description for each plugin: its URI, types, doap:name, rdfs:comment, lv2:project pointing at durazodo_lv2::kUriBase, and an lv2:optionalFeature list that today contains only lv2:hardRTCapable, followed by the ports. The plugin code probably wants to query the host's log and urid:map features at instantiate time. If the TTL doesn't list them, strict hosts or validators may treat requesting or relying on them as undeclared. Listing them as optional rather than required keeps plugins loadable in hosts that lack either feature. The plugin code still needs a check that it tolerates their absence.

I'll extend the existing comma-separated optionalFeature object list with the full log#log and urid#map URIs in angle brackets. That avoids adding new prefix declarations to the header. A test should check that the generated TTL parses and that the optionalFeature list contains all three entries.